Putting a record back from the trash relies on six hand-written SQL statements, one for each table: companies, income/expense entries, categories, contacts, memberships and links. Each statement repeats that table's column names and then repeats them again as JSON keys. When a column is added to or renamed in one of these tables, its restore statement has to be edited separately, and a missed edit leaves a restore that drops data or fails. The restore query should come from each table's schema description, so it stays correct as the tables change and behaves the same as before.

Right now the header holds a NORVA_TRASH_RESTORE macro and six constants made from it: kRestoreCompany, kRestoreEntry, kRestoreCategory, kRestoreContact, kRestoreMembership and kRestoreLink. Each expands to an INSERT into the target table. The RowId is chosen with a CASE: if a row already exists with the trash item's OriginalRowId, it passes NULL so SQLite assigns a new id; otherwise it reuses OriginalRowId. The remaining values come from `Record ->> 'Column'` for each column, selected FROM Trash AS Item WHERE Item.RowId = ?. Every column name is written twice by hand, once in the column list and once as a JSON key, and each table has its own list.

That duplication is the problem. The column list and the JSON keys can drift apart from each other and from the real table layout. The schema::Table descriptions already know every column, and query builders next to them such as updateSealed and fieldList already produce SQL from those descriptions. So I'll add a restoreFromTrash(const schema::Table &) function alongside them and delete the macro and all six constants here. It uses fieldList(table) for the column list. For the values it walks table.columns.subspan(1), skipping the first column on the assumption that it is the RowId, and builds `Record ->> 'name'` for each one. The CASE expression and the FROM/WHERE clause stay word for word the same, so the single '?' still binds the trash row's RowId. I could have kept the macro and added a check that it matches the schema. That would still leave two sources of truth, while generating the query removes one.

Edge cases. fieldList and the subspan(1) loop have to produce the same columns in the same order, so I need to confirm that fieldList also leaves out the first column. A table with sealed columns, Parolalar, raises its own question. The old statement copies Parola straight from the JSON, and I should check whether the schema marks it differently in a way that fieldList would treat specially. Column names with a quote in them would break the JSON path, but the schema names look like plain identifiers. The keys written by the trash copy statements, kTrashLink and its siblings, have to match the schema column names. I should compare those, because a copy statement could use a label that differs from its column, though 'Baslik' in the link copy matches its column name.

Beyond this file, every caller that prepares one of the six kRestore constants has to switch to restoreFromTrash with the matching schema table. The callers probably sit in the trash model or the database layer, and they still need a look. If those queries are prepared once and cached, the generated QByteArray should be built once per table as well, not rebuilt on every restore.

Tests should cover two things. First, for each of the six tables, restoreFromTrash should produce text equal to the old constant, or at least equivalent SQL. Second, a round trip: delete a row to the trash, restore it, and check that every field comes back and that it gets its original RowId. Then occupy that RowId before restoring, and check that the record comes back under a new RowId and the existing row is untouched.